When the app quits, it asks the tunnel service to shut down and waits a short while for the answer. If the service never answers, or the connection is dropped before any reply comes back, the app exits anyway. The service may then be left hung or stopped with its tunnel still up, and nothing cleans it up after the app is gone. Quitting should tell a real answer from the service, including an error the service itself sent, apart from no answer at all. When there is no real answer, a service this program started should be ended and its tunnel removed within the same wait.

Today `ShellHandlers::quit_app` sends `protocol::request::Shutdown` through `request_async`. It waits on a `std::promise<void>` for at most `quit_wait` and then calls `app.exit(0)`. The handler sets the promise for any `TunnelReply`, and the result of the wait is thrown away. So a prompt answer, a dropped connection and a silent service all end the same way: the app exits, and if the service is hung or stopped its tunnel stays up after we are gone.

To fix this, the quit path needs a yes or no answer to one question: did the service answer? I will make the promise carry a bool. A successful reply counts as an answer. An error also counts, but only if the service itself produced it. The client reports both the service's own errors and its own failures (a dropped response, for example) as `CommandError::Internal`. I will tell them apart by the message prefix `kServiceErrorPrefix` from the tunneld client texts. A timeout of the wait, or a non-service failure, counts as unanswered. In that case quit calls a new `ShellApp` hook, `end_unanswering_tunneld(quit_wait)`, and only then exits. Passing the same limit keeps the cleanup bounded. I chose a virtual with an empty default, rather than folding this into `end_tunnel_left_behind`, because that hook is for a service already known to be down. Here the service may still be running and hung, and only a service this program started may be ended. `HostShellApp` forwards the call to the keeper's `end_unanswering_service`, and that method still needs checking for the "started by us" rule.

There is an edge case in the wait itself. If the future is not ready, I must not call `get()`, because the request can outlive the wait. So the answer is `wait_for(...) == ready && get()`. Another edge case is a client that is absent altogether. Then no shutdown is sent and nothing should be ended, so the hook call stays inside the `if (auto client = app.tunneld())` block.

For the test in this file, `FakeApp` has to record the new call as "end unanswering" followed by the limit in milliseconds. That way the expected call list also shows the limit that was passed through. `FakeClient` needs a way to answer with a failure. I will add an optional `fails` message that is delivered as `CommandError::internal(fails)` after the delay. The silent path stays as it is: `request_async` never calls back, and the blocking `request` sleeps for ten seconds as the real client's limit would.

The table-driven quit test gains a flag for whether the hook is expected. The no-client and answering-client cases stay false. A new case has the service answer "tunneld: busy" after 50 ms; that is the service's own error, so no cleanup is expected. The silent case becomes true, with the 400 ms limit. A new "dropped" case fails with "tunneld response dropped" after 50 ms and expects cleanup while staying within the 50–250 ms time window. That shows a dropped connection ends the wait early instead of running to the full limit. The expected call list is "stop restarts" followed, when the flag is set, by "end unanswering 400".

Finally, `RealLimitIsFiveSeconds` should assert that the last recorded call is "end unanswering 5000". That pins down that the real limit of five seconds is what reaches the cleanup.